Calendar's const queries cannot be used on one shared instance from several threads. Callers have to copy it per thread, because the ICU calendar behind it is mutated on every question. The wanted outcome is that any const call works from any thread on a shared instance. It should also be documented what components returns for an instant that is too far out or not finite.

Today the class comment says each copy carries its own calendar, so copies may be used on different threads but one instance must not be shared. The reason is that every const query, such as weekday, startOfHour or components, sets the time on the underlying ICU calendar and reads fields back. It mutates hidden state behind a const interface. Making every caller keep a per-thread copy is easy to get wrong. I would rather the const calls serialize their access to the ICU calendar internally, probably with a mutable mutex taken around each use, so the questions take turns. Cloning the ICU calendar per call would avoid the lock, but it costs an allocation on every query.

I need to check every const member that touches the ICU object so each one takes the lock. I also need to check whether copy construction must lock the source. While there, I want components to state its fallback: all fields zero when the instant cannot be dated, including non-finite values. A test should hammer one shared Calendar from several threads and compare the results with a single-threaded run. It should also check components on infinity and NaN.